The build command takes bad arguments too easily. A -j of 0 passes the check, and so does any huge job count. A bad --output folder is also accepted. Neither problem shows up until the work is already running. Both should be rejected up front, with a clear message: jobs must be a whole number from 1 to 256, and the output must be a folder that can be written.

Today --jobs is checked only with CLI::NonNegativeNumber. That lets 0 through, which makes no sense for a count of pictures made at once, and it sets no upper bound. It also says little when the value is wrong. I'll replace it with a CLI::Validator lambda. The lambda parses with std::stol and requires the whole string to be consumed, so "4x" fails. It catches conversion exceptions, so "abc" and overflow fail rather than throw. It accepts only 1 to 256 and otherwise returns a message that quotes the value given. The "1-256" description goes in the help, and the option text now states the range too. I'll also add the <exception> and <string> includes.

For --output, I'll attach the shared folderToWrite() check. The web and plan commands get the same check on their own -o, so all three behave alike. What exactly that check accepts still needs a look. Tests should pin down 0, 1, 256, 257, "abc", "4x" and a negative number for -j, and reject an unwritable output path.